The search dialog's editable text box does not search what was typed. Typing 5634 after 563412 was remembered searches for 563412, because the box completes from history. It also folds "h" onto a remembered "Hi" that differs only in case. The first Return in a box opened with the last search can accept such a completion. Searches must use the text exactly as typed, whether started by Return or by a button.

CSrcDlg builds an editable QComboBox with NoInsert and leaves Qt's defaults alone. An editable combo gets an inline completer over its items. It also treats text equal to an item apart from case as that item, because duplicates are disabled. So the line edit's text is replaced by a history entry before Search reads it. Return is worst, since the first press accepts the completion. I don't want to keep the completer and fix the text up afterwards. The simplest fix is to turn off the two behaviours: setCompleter(nullptr) and setDuplicatesEnabled(true). NoInsert still keeps Return from adding items, so history stays under CSearchHistory's control. While I'm here, the search call moves to CSearchRunner::FindFromCursor with the dialog as parent, the same way CSearchController now calls it.

The test should cover a hex case (5634 against remembered 563412, expecting the first 34 56 at offset 1) and a text case (h against Hi, expecting offset 3). It should clear the box, type, and search both by Forward and by Return, then check the cursor.